TransferRunner and the other main-loop-bound engine, bridge and scheme classes assume they are only touched from the main loop thread, but nothing checks this. A stray call from a worker thread would silently race on state like the stopped flag. Such misuse should be caught at the call site.

TransferRunner keeps plain state such as stopped_ and references to the MainLoop, TaskRegistry and ServerDirectory. Today stop() sets the flag and stopped() reads it with no guard at all. The design expects everything to happen on the main loop, with workers posting back through loop_. Nothing enforces that, so a wrong-thread call shows up only as a rare, hard-to-reproduce race. Locking stopped_ alone, or making it atomic, would cover just this one field and would hide the contract rather than enforce it.

I'll give the class a MainLoopOnly member, loopOnly_, from platform/main_loop_only.h, and call loopOnly_.check() in the inline accessors. It probably records the owning thread when it is built, so the runner has to be built on the main loop. That needs a look wherever it is constructed, and in tests. The same member goes into the other main-loop classes, such as TaskRegistry, ServerDirectory, AppCore and Transfers. A test should show that calling stop() or stopped() on the main loop is fine and that a call from another thread trips the check.